The idle benchmark reports how much of one core the engine takes while the demo waits at its first page, with per-thread shares and wake-ups per second. On a virtual machine, though, each wake-up can cost tens of microseconds, and more under load. A high idle figure then cannot be told apart from the plain cost of the wake-ups the frame loop needs. I want each run, and the summary, to also show what a bare wake-up cost on the machine during that run, and how much of the process's share its wake-ups alone account for. That way a regression in the engine can be separated from a slow or loaded host.

Today RunOnce starts the engine and lets it settle. It takes a per-thread sample of CPU time and wake-ups with Sample, sleeps for the measuring window, samples again, and divides by wall time. That gives the process share and the per-thread rows that Print shows. The load averages are recorded too. They hint at how busy the machine was, but they say nothing about what one wake-up actually cost. The engine's idle cost is dominated by waking up, so the same binary can read very differently from one host, or one moment, to the next.

The direct way to know is to measure it beside the engine, over the same window. I'll run a second thread in the benchmark process that does nothing but sleep to an absolute CLOCK_MONOTONIC deadline 40 times a second, like the frame loop. It reads its own CPU time from /proc/thread-self/schedstat before and after. The first field there is nanoseconds on CPU, so dividing by 1e3 and by the number of wakes gives microseconds per wake-up. I use absolute deadlines with clock_nanosleep and TIMER_ABSTIME, not relative sleeps, so drift doesn't change the wake count. I loop on EINTR so a signal doesn't cut a sleep short. Adding the 25 ms step to tv_nsec needs a carry into tv_sec.

I considered timing a wake-up once, before starting the engine. That would miss the point: the cost moves with load, and I want it under the same conditions the engine sees. That is why the thread starts right after the first sample and is joined after the second. I give it seconds minus 0.1 so it finishes before the main thread's sleep ends and doesn't hold up the join. The thread's own overhead lands in the benchmark process, not the engine's, so it does not pollute the engine's counters. It could still nudge contention slightly; at 40 wakes a second that is negligible.

From the per-thread loop I also need the process's total wake-ups. I'll sum the deltas into result.wakeUps and then turn that into a per-second rate by dividing by wall and rounding. The estimated share is bareWake times wake-ups per second. Converting µs per second to percent of one core means dividing by 1e6 and multiplying by 100, so dividing by 1e4. Print gets one more line per run, and main collects these estimates into a vector so it can report a median next to the share's median. The new members of TResult default to zero. One thing to watch is that main reuses the same TResult for the reference run. That is already true for share and threads today, so wakeUps, which accumulates with +=, needs a look: it would carry over into the reference run unless it is reset or the result is fresh. wakes is clamped with std::max against one to avoid division by zero for a very short window.

The new includes are cerrno for EINTR, ctime for the clock functions, and cmath for lround. The header comment should say what the extra thread measures. The usage line stays the same, since nothing new is configurable.

To check this, a short run should print a plausible per-wake cost: a few microseconds on bare metal, tens on a VM. The per-second wake-up count should match the sum of the per-thread wake-up rates. And the estimated share should come out no larger than, and broadly in line with, the process share.